Hidden product pages in the Hub still cost memory and CPU. Every view shares one web process, and that process is only ended when it hangs or outgrows its memory limit. Pages that stay out of sight for a long time should be unloaded and come back as they were when shown again. A process that burns CPU with none of its pages shown should be ended. When the helper ends a process, the Hub should be told why.

Today a HelperView holds its id, plug, web view, handler name, process group and the bookkeeping for unanswered script calls. The web view lives as long as the view does. To unload a page hidden for long, the view has to outlive its WebKitWebView. So I give it a nullable web view and keep a referenced WebKitUserContentManager, so a rebuilt web view gets the same scripts and handler. I also keep the zoom, since the Hub won't resend it. The view needs to know whether the Hub shows it and since when it has been hidden, on the monotonic clock, with 0 while shown. For the restore it needs the saved URI, the session state and the scroll position, plus a flag to apply that scroll once the reloaded page finishes. An `unloading` flag marks a view that was asked for its scroll position and has not answered yet. I also store `endedFor` ("memory", "unanswered", "CPU") so the processGone event can carry a reason, with an empty value meaning it crashed.

Elsewhere, code that touches `web` must handle nullptr: the process watch's `isLive` already does. The load handlers probably move out to the view-building code. Tests should pin down that a page hidden past the threshold unloads and returns to its URL and scroll. They should also check that a busy hidden process is ended with reason "CPU".